The scope proposal ignores workspace packages. When staged files lie inside packages, git-cmt should propose those packages' scopes. It should only fall back to commit history when no package holds them, because the package is usually the right scope in a monorepo.

The editor side already accepts a `PackageScopesOf` callback through `OpenEditorProposing`, but `OpenEditorForRepository` passes nullptr. `Run` never hands the workspace it has read to the opener, so no package scopes ever reach the proposal. I need `Workspace` to answer "which scopes hold these paths". I'll build that on `Owner`, which already resolves a path to its longest-holding package in time proportional to the path's parts. I mark a flag per package index, then emit scopes in the packages' own order. This deduplicates without a set and gives a stable order instead of staged-path order. A path under no package contributes nothing, and an empty span gives an empty list.

Beyond this, `EditorOpener` gains the callback parameter, and `OpenEditorProposing` folds into `OpenEditorForRepository`. `Run` passes a lambda only when the workspace is non-empty, and the test opener takes and ignores the new argument. The test should pin dedup (two apple files yield one "apple"), the longest-path owner ("x", not "app"), ordering by package path, skipping README.md, and the empty input.